A long statement or a long fetch on a database connection cannot be stopped once it has started. The caller has to wait until the database finishes or fails, and that can take forever for an endless query. We want any connection to be stoppable from another thread. On SQLite, the running statement or fetch should fail with an "interrupted" error. On Postgres, it should fail with the server's cancel message. Afterwards the connection must still be usable. Asking to stop when nothing is running, or on a connection that was never opened, must do nothing and must not fail.

Today a connection only runs work on the calling thread. ExecSQL and the Fetch loop of a query opened with OpenQuery block until they end. Nothing lets another thread stop them, so a runaway recursive query never returns. The fix is a Cancel method on TDBConnection that each backend implements. It must be callable from a thread other than the one doing the work, because that is the only place a cancel can come from.

For SQLite the natural route is the library's own interrupt, which makes the running step return an interrupted error. The existing error path should then turn that into an EQuillError whose text contains "interrupted". That has to hold both for a statement run through ExecSQL and for a step inside Fetch. Postgres can use the server's cancel request, which the server reports as "canceling statement due to user request". For Oracle, Cancel has to work on a closed TOracleConnection without any client library loaded, so it should return early when the connection is not open.

The big edge case is timing. Cancel only stops work that is already in flight. A cancel that arrives before the statement starts, or that reaches the Postgres server before the statement does, is simply lost. So the tests must not cancel once and hope. I'll write a helper, CancelWhileRunning. It runs the call on a worker thread and calls Cancel every 20 ms, up to 500 times, until the worker reports that it is done. It returns the error text, or an empty string if the call finished. The Postgres test uses the same idea around pg_sleep(60), polling every 40 ms up to 250 times.

The SQLite test should check three things. An endless recursive CTE stops both in ExecSQL and while fetching rows. A Cancel while nothing is running leaves no stale interrupt behind, so a following insert still affects one row and Count() is 1. Calling Cancel on fresh, closed SQLite and Oracle connections is harmless, and the Oracle one stays not Connected. The Postgres test should also check that "select 1" still works after the cancel.